The process-launching helpers close the process and thread handles by hand after each CreateProcessW call. This is the same error-prone pattern other platform code is dropping. Every handle should be released automatically when it goes out of scope, so a future early return cannot leak one.

Today RunAndWait calls CreateProcessW, waits on pi.hProcess with WaitAnsweringSentMessages using INFINITE, and then calls CloseHandle on both hProcess and hThread. StartDetached only closes both handles right after the launch succeeds. Nothing leaks yet. Still, the cleanup depends on each call being written after all other work, and the system-actions code is moving its snapshot, token and process handles onto scoped wrappers from platform/handles.h. I want this file to follow the same convention.

I plan to include platform/handles.h and wrap pi.hProcess and pi.hThread in KernelHandle right after CreateProcessW succeeds. RunAndWait then waits on process.Get(). In StartDetached the two wrappers only exist to close the handles at scope exit. The failure path needs no change, because the handles are not filled in when CreateProcessW fails, so the early return stays before the wrappers.

I pick KernelHandle rather than FileHandle because process and thread handles are invalid as null, not INVALID_HANDLE_VALUE. That is probably how the wrapper tells the two apart, and I should check it in handles.h. A test should confirm that RunAndWait still blocks until the child exits and returns true. It should also confirm that StartDetached returns straight away.